Undoing the PNG "Sub" row filter is slow on RGB and RGBA images. Each byte is added to the byte one pixel before it, one byte at a time. Sub is a common filter for 8-bit colour images, so this loop costs real time when such images are decoded.

On machines with SSE2, rows with 3- or 4-byte pixels should be unfiltered several pixels at a time. Other pixel sizes, other filters and builds without SSE2 should keep today's results. The output must match the byte-by-byte result exactly, including on rows whose length is not a multiple of the vector width.

For tag 1, `UnfilterPNGRow` runs a loop from `bpp` to `length` that sets `row[i] += row[i - bpp]`. Each byte depends on a byte the loop has just written, so it is a serial prefix sum per channel and the compiler cannot vectorise it. For 3- and 4-byte pixels, though, a 16-byte load holds several whole pixels. A log-step prefix sum inside the register handles that: add the vector shifted by one pixel, then add it shifted by two pixels. Each byte then holds its own value plus those of up to three pixels before it. Then I add the last finished pixel, copied into every pixel slot.

For bpp 4 this is simple. I shift by 4 and then 8 bytes, add the carry, store all 16 bytes, and copy the top 32-bit lane into every lane with `_mm_shuffle_epi32(v, 0xFF)` to form the next carry. For bpp 3 the bytes do not line up with 16. I load 16 bytes but only commit the twelve bytes of four whole pixels, with an 8-byte low store plus a 4-byte memcpy, and step by 12. The loop condition `i + 16 <= length` keeps the load inside the row. The last pixel sits at bytes 9–11. I shift it down to byte 0, mask it to three bytes, and copy it to offsets 0, 3, 6 and 9 for the carry. The bytes above 12 hold junk, but they are never stored. The carry starts at zero, which matches the rule that the first pixel has no left neighbour.

I keep this in a helper that returns how far it got, and the scalar loop resumes from there. For other pixel sizes, or without `__SSE2__`, it returns 0 and the loop starts at `bpp` as it does now. I use `std::max(bpp, …)` for the start because when the helper does work, its return is always past `bpp`. The tail then reads already-final bytes one pixel back, which is correct. `std::max` needs `<algorithm>`, and I should confirm the file includes it. The other filter cases and the Paeth code stay as they are. A generic SIMD path for every bpp, or a full-width tail, would add complexity for little gain.

The existing predictor test cases are too short, or have the wrong pixel size, to enter the vector loop. I am adding an 8-bit RGB case with 41 columns (123 bytes) and an 8-bit RGBA case with 37 columns (148 bytes). Both run many vector steps and leave a scalar tail. The round-trip check against the encoded rows pins down both the carry between steps and the handoff to the scalar loop.